When the coach helps during a running game, the game now turns into a practice game for the rest of its rounds. The history database doesn't follow this. Rounds already recorded keep the old kind, so one game ends up with rounds of two kinds. After a restart, a resumed game whose kind has changed no longer matches the last open row in the history, so it opens a second row when it should continue the first. The history should show the whole game, and all of its rounds, as practice, and a resumed game should carry on in its own row.

Right now `recordRound` asks `gameRow` for the game's row. Each round is then inserted with `kindNumber(game.kind)`, and the games row keeps whatever kind it was given when it was created. For a game that was not freshly started, `gameRow` reuses the last row only if three things hold: that row is not over, its kind equals the current game kind, and its round count plus one (when making a row) equals `game.rounds`. Once help can switch a running game to practice partway through, the kind check fails for a game that is really the same one. A resumed game then gets a duplicate row, and the earlier rounds stay labelled Random (or whatever the game started as) while the later rounds say Practice.

My fix is to drop the kind comparison from the continuation test and to bring the stored kind up to date when a round is recorded. The round count and open state are enough to recognise the same game. In `recordRound`, after finding the row, I read the game's stored kind. If it differs from the current kind, I update the games row and every round row for that game to the new kind, and then insert the new round with that kind as before. I considered updating only the games row and leaving rounds alone. I rejected that because per-round kind is stored and is probably used in statistics, so stale values would skew them. The whole thing already runs inside the BEGIN IMMEDIATE transaction, so the three updates and the insert commit together. I'm adding prepared statements for the kind lookup and the two updates so the common case costs one small select per round. I'm also adding an index `rounds_by_game` on rounds(game) so that re-labelling a game's rounds doesn't scan the table.

There are edge cases. The change only runs when the kinds differ, so an unchanged game pays just the select. The kind only moves toward practice according to the flow; I still write whatever the current kind is rather than assuming a direction. The new index goes into the schema script before `user_version = 1`. Existing databases opened at version 1 probably won't get it without a migration step, so that still needs a look. On the other side, the resume path now recovers ranked games from the server, which shouldn't interact with this.

A test should record a round as Random, then record the next round of the same game as Practice. It should check that the game row and both round rows read Practice and that only one game row exists. It should also reopen the database with a non-fresh game whose kind changed and whose round count matches, and check that it continues the same row.